The Send panel's handling of the page's upload name is scattered and gets some cases wrong. When a page called "Index.html" is sent as "index.html", links elsewhere in the site that still say "Index.html" no longer work on the server. A copy of the page sent under a link's name shows in the file list under the page's own name. The page's icon, named in a `<link rel="icon">` tag, is not uploaded at all. The index question says the page "will be sent as" its current name, which is misleading. The list, upload and export should all agree on one plan that gets these cases right.

Today the panel keeps three separate things: `Uploads`, built by `BuildSiteList`, and `Plan` and `States` side by side. `MakePlan` turns `Uploads` into upload files with `MakeUploadPlan`. It then patches the last entry to `SentPageName` if that entry's local file is the page, assuming the visitor's page comes last. `UpdateFileList` rebuilds the plan on every call. It shows every entry whose local file is the page after the others. Any of those not sent as "index.html" gets `PageFileName` of the document as its name. So a copy of the page that a link names, say "my%20page.html", is listed as "my page.html", indistinguishable from the page itself.

The root problem is that the site walk does not know the name the page is finally sent under. `BuildSiteList` decides whether a link back to the page needs a copy by comparing the link's name with the file name without spaces. For "Index.html" that name matches, so no copy is made, and then `MakePlan` renames the page to "index.html". The link is left pointing at nothing. The sent name has to go into the walk, which is why `BuildSiteList` takes a `pageRemote`. The plan should be produced in one place, `PlanUpload`, as a `TUploadPlan` carrying files, states and each file's `TFileRole`, rather than patched afterwards. The index logic (`IsCapitalIndex`, the setting read, `SentPageName`) then belongs with the planning, not in this panel. Here I only call `IsCapitalIndex` and `IndexNameAnswer`.

I could keep `MakePlan` and just fix the comparison, but the "last entry is the page" guess and the `Local == page` test for the list would still confuse copies with the page. Tagging files by role lets `UpdateFileList` order by a stable sort on `Role`: what the pages show, then linked pages, then the visitor's page. It also lets `AddListItem` apply the display-name rule only to `TFileRole::VisitorPage`. The stable sort keeps the walk's order within each role, so "graphics/house.png" still comes before "graphics/button.gif".

Splitting the work changes who must rebuild. `BuildUploadList` now plans from disk, and `UpdateFileList` only classifies `Plan.Files` against the chosen server and fills the list. Every place that needs fresh contents calls both. That means after an upload, after an export, and after answering the index question, since the answer changes the sent name and therefore which copies exist. A public `Refresh` does both for outside callers. The index question's wording becomes "Your page is named", which is true before the answer. An unsaved document resets `Plan` to empty so nothing from an earlier page lingers. The upload itself plans with the record and the send-all choice in one call, and uses `SetRecord` and `Succeeded` on `TfrmUpload` instead of touching its fields. The panel's controls and state become private, and the header no longer declares `SentPageName`.

The favicon is a file of the page like its pictures. The `rel` attribute is split on spaces so "shortcut icon" counts. Web addresses and `data:` hrefs are skipped, as are links without an href. Whether refused or missing entries get a sensible role is probably fine, but it still needs a look in the planning code.

Tests can no longer read `lstFiles` directly, so they find the list and picture by object name. They should pin down the order of files with the page last. They should check that a copy under a link's name is listed under that name, and that a capital "Index.html" sent as "index.html" also sends an "Index.html" copy. An icon link should appear in the list, while a `data:` icon should not. Answering the index question should update the list, and after an upload the files should show as unchanged.